The records plot gets slow and laggy when a phase series holds many points, because every line is drawn with a wide pen. Large series should redraw quickly, while small series keep their current thicker, marked look.

Right now the constructor of RecordsPlot gives each phase QLineSeries a fixed QPen in kColours[phase] with width 2. In setSeries, point markers are only shown when the plotted vector has at most kMostMarkedPoints entries. The pen, though, stays width 2 whatever the size. With thousands of points, a non-cosmetic wide pen probably makes the painter build a stroked outline of the whole polyline, and that is where the time goes.

I'll set the pen in setSeries, not in the constructor, using the same "few" condition that controls markers. Few points keep a width-2 pen as before. Many points get a width-1 cosmetic pen, which the painter can draw directly. Because setSeries replaces the pen on every call, a series that moves across the threshold picks up the right style. One catch: before the first setSeries call, the lines have no explicit pen and will probably use theme colours. That is probably harmless while they are empty, but I should check. A test should confirm pen width and cosmetic flag on both sides of kMostMarkedPoints, including exactly at the limit.